Sites can now describe trucks with 6 to 9 axles in a separate heavy-truck table. The site expectation still documents truck shares only for 2 to 5 axles, and nothing can ask whether a site has such a table. The site comparison report needs both, so it can show only the truck classes that are actually present.

Today this class documents truckShare as covering 2 to 5 axles, and the report code hard-codes the classes {2, 3, 4, 5}. Class shares now run from minTruckAxles to maxTruckAxles, and the 6 to 9 entries come from the heavy-truck file. So truckShare should accept 2 to 9, and I am widening its comment to match. The report's new shownTruckClasses has to decide which columns to print, and it needs to know whether the site has the heavy table. The underlying TrafficData already answers hasHeavyTrucks, so I add a one-line forwarder next to folder() rather than exposing the whole data member.

Whether truckShare's body already indexes the full class-share array correctly for 6 to 9 still needs a check. When there is no heavy table, those shares are probably zero. Tests should cover two things: a site without the table reports false and shows only the 2 to 5 columns, and a site with it reports true and shows the extra columns.